On a loaded machine the audio output still underruns with the current stream settings. There is also a second symptom: when a stream starts before any data has been written, or after it has run dry, later frames can be lost or never play. The wanted behaviour is glitch-free playback at low latency. Each frame should play as soon as it is written and not wait for a pre-roll, and the stream should resume cleanly after running dry. The header comment for Initialize should describe this contract.

Today one constant, kMinRequestUsec at 10 ms, does four jobs. It is the server's minreq, the render loop's timer wake-up in PeriodCallback, the period that GetDevicePeriod reports, and Initialize's fallback when bufferDuration is not positive. kTargetLengthUsec sets a 40 ms target. A 10 ms request still underruns under load, so I want a 5 ms minreq with a 30 ms target. A 20 ms target underran, and 45 ms or more pushes the sink's period too long. The engine's own period should stay at 10 ms, though. So I split out a separate kPeriodUsec and use it for the timer restart, for GetDevicePeriod (multiplied by 10 to get 100-ns units), and as Initialize's fallback when bufferDuration is not positive. The requested duration is still raised to at least the target.

For start behaviour, the comment currently promises a buffer of "about" the requested duration and says nothing about when playback begins. I set the start threshold to one frame, which gives playback with no pre-roll and restart on the next write after an underrun. Zero is not an option. With zero the server reads silence from an empty stream and moves its read position past what was written, so later writes get discarded. The Initialize comment changes to say "at least" and to describe this. A test should check that a stream corked and started before its first write becomes audible, and that it resumes after running dry.